In the header's block of global declarations, the trailing comments don't line up. The `gSpriteSheet` comment starts two columns later than the four above it. I want the block aligned so it reads cleanly, with no change in behaviour.

The block declares five externs: `gAOList`, `gAOListCleared`, `gFramesRunning`, `gWindowDC` and `gSpriteSheet`. The first four have their comments at one column. `const void *gSpriteSheet;` is the longest declaration, so its comment starts further right and breaks the column. Nothing functional is wrong; the layout is simply uneven. Related work elsewhere is moving the picture-buffer redraw out of the list code and sharing helpers. This header sits next to that work, so it is a good time to tidy it.

One option is to pull the `gSpriteSheet` comment left or shorten the declaration. That would cramp the longest line or mean renaming, which touches every user. Instead I pad the four shorter lines so all five comments start in the `gSpriteSheet` column. The comment text and the declarations stay exactly as they are, so nothing else has to change. The only check needed is that the project still builds. If the project runs a formatting check, that check probably won't flag the block afterwards.